Rendering a ProTracker module to WAV cannot be adjusted today. There is no way to lower the volume when four loud channels clip at 16 bits, and no way to cap how long a rendering may run. A song too long for a WAV file fails only with a vague internal error. Users want a gain setting, an optional length limit, a count of clipped samples, and clear error messages for songs that run too long and for settings out of range.

The player header's Error variant knows only NotProTracker and EndlessLoops. So a song longer than a WAV file can hold has no error of its own, and the C API documents that it gives the internal-error message. I am adding a SongTooLong alternative that carries the player's estimate in seconds and the limit. It also has a more_than flag for when rendering stopped past a short estimate, and a wav_limit flag to tell the WAV cap from a limit the caller chose. A BadSetting alternative carries text naming the setting that is out of range. Error::message formats both, so callers get wording like "song too long: 19.2 s, at most 10.0 s allowed".

For gain I am adding Player::set_gain in millibels, set before the player rounds and clips to 16 bits. That way clipping can be avoided at the source, not scaled after the fact. A value of 0 must leave the output byte-identical. Tests should pin that identity, the exact too-long messages for both limits, and the rejection of an out-of-range gain such as 100.5.